The statistical acceptance tests for peak fitting and peak search are supposed to be skipped in the sanitizer build, but they are not really skipped. Each test is marked as skipped, yet it still goes on to run its full set of randomized trials (kTrials is 1000) under instrumentation. That makes the sanitizer run slow and can report statistical failures from a build these tests were never meant for. In the sanitizer build, every one of these tests should stop at once and report itself as skipped. The normal build should behave exactly as it does now.

Right now each acceptance test starts by calling SkipWhenInstrumented(). When ZTMCA_SANITIZE is defined, that helper runs GTEST_SKIP(). The catch is that GTEST_SKIP() marks the test as skipped and then returns from the function it sits in. Here that function is the helper, not the test body. So control comes back to IsolatedPeaksFrom1000ToAMillionCounts, the two doublet tests, FindsPeaksOfFiveSigmaAndMore and AtMostOneFalsePeakPerTenThousandChannelsOfFlatBackground. Each of them then carries on with its trials. The skip is recorded, but the work is done anyway, which is the opposite of what the helper's message promises.

The skip has to happen in the test body itself. Rather than keep a helper and check HasSkipped-style state after it, I'll turn the preprocessor switch into a constexpr bool named kInstrumented. It is true when ZTMCA_SANITIZE is defined and false otherwise. Each test then opens with a one-line conditional GTEST_SKIP() that carries the same message as before. A fixture whose SetUp skips would also work, because a skip in SetUp does stop the body from running. But that means turning every TEST into TEST_F and adding a class just for one flag. A macro would hide the return from readers. A plain constexpr flag keeps the early return visible where it matters. It also still compiles both branches in both builds, so the normal build is unchanged: kInstrumented is false and the condition never fires.

The risk is missing a test. I need to check every test in this file that called SkipWhenInstrumented, and any other acceptance file that may use the same pattern, and make sure each gets the inline skip. Once the helper is gone, any call I miss will fail to compile, which is a useful check. Helpers such as ExpectUnbiasedWithHonestUncertainties and RunFits don't skip, so they need no change. It is also worth a quick look elsewhere for GTEST_SKIP or ASSERT-style macros used inside non-test helpers, since they share the same return-only-from-the-helper trap.

To check the fix, I would build with ZTMCA_SANITIZE and confirm that each of these tests is reported as skipped and finishes right away, without doing its trial loop. In the normal build, the same tests should still run all their trials with the same seeds and the same pass criteria as before.